The per-option description type that commands hand to the command-line parser has a name that doesn't say what it is. Each entry records an option's name, whether it takes a value, whether it may repeat, and whether its value is a file name. Those are rules the parser enforces, not a loose "spec". Rename the type, and the parser's parameter that takes a list of them, so that code declaring or reading options says what the entries are. Parsing behaviour must not change at all.

Right now TCommandLine::Parse takes a QList<TOptionSpec> named specs. For each word starting with an option name, it finds the matching entry with std::find_if. It then uses TakesValue, Repeatable and IsPath to decide whether to take the next word or the inline "=" value, whether to reject a second occurrence, and whether to run ExpandFileName on the value. The entries are really rules, so I'm renaming the struct to TOptionRule, the parameter to rules, and the find_if result and lambda argument from spec/s to rule/r.

I'm keeping this a pure rename. Field names and field order stay as they are, because callers build entries with positional aggregate initializers like {name, true, false, false}. Reordering fields there would silently change meaning. Every error message stays the same: unknown option, needs a value, takes no value, is given twice. The declaration in the header must change along with Parse's signature. So must every command that builds an option list, such as the search command's options and RunOptions with its value and path helpers. Other callers probably exist, so I'll search the project for any remaining TOptionSpec before building. A compile is the real check. The existing parser tests should still pass unchanged, covering a missing trailing value, an inline value on a flag, a repeated non-repeatable option, and path expansion.